The sources drift from the project's formatting style. Long lines overrun the column limit, if/else branches and switch cases are squeezed onto one line, and aligned tables are padded by hand and come out uneven. I want everything reformatted to match the style so that diffs stay clean and the formatting check passes, with no change in behaviour.

In this test the table of class-ancestry rows is laid out as two rows per line, with the second row's opening brace lined up by hand. The widest left-hand entry is the TDriveComboBox/TComboBox row. It is one character longer than the padding the other lines use, so its partner is pushed out of line with the column above. When the formatter lays out this braced initializer it aligns the second column on that widest entry. That means every other line needs one more space after its first row. I am only moving whitespace. The rows, their strings and the true/false expectations stay exactly the same, and so does the loop that checks them.

The same formatting pass reaches the other sources. It wraps long conditions and lambdas, splits if/else branches and switch cases onto their own lines, breaks the control and memo property tables one entry per line, and aligns the benchmark's class array. None of that changes behaviour. No test needs to change, because the existing ancestry assertions already pin down the behaviour and must pass exactly as they did before.